The GIF playback tests keep a private helper that builds a looping or single-pass animation of flat frames with chosen delays and offsets. Other tests, such as the main-window tests, probably need the same kind of animation file. They should build it through one shared test-support routine, so the setup is not copied file by file.

At present, the playback test file defines its own FrameSpec struct holding a delay, a colour and a left offset. Its local writeAnimation fills a TGIFImage with 2 x 2 flat 8-bit frames from makeBitmap, sets each frame's delayMs and left, and recomputes the screen size. It then sets the looping flag and loop count and saves the result into a temp dir. Nothing else can reuse this, because it sits in an anonymous namespace and has the 2 x 2 size and the file name built into it.

I'll move it into the GIF test-support header, in vexilo::test. The new version takes a path plus a width and height instead of a TempDir, so callers choose both the size and where the file goes. That header then needs codecs/gif_image.h. The frame struct moves as well, with left still defaulting to 0, so brace lists like {30, kWhite} keep compiling. The playback tests become a thin wrapper that passes 2, 2. Their checks on delays, screen width, loop counts and end of pass should still pass unchanged, because the file written is the same.